Two gpsd-backed test fixtures, OrbelinWithGpsd and OrbelinWithGpsdAndLostReceiver, each carry their own copy of the same setup. That setup skips the test when gpsd is missing, checks that the library loaded, points GPSD_HOST and GPSD_PORT at the peer, and cleans up afterward. The two copies can drift apart and already differ in small ways. Both tests should share one definition of this setup, so a fix to it applies everywhere.

Today both fixtures derive from ::testing::Test and carry identical SetUp and TearDown bodies. SetUp calls GTEST_SKIP when GpsdPeer::gpsdProgram() is empty and asserts library.ok(). It then sets GPSD_HOST to localhost and GPSD_PORT to the peer's port text. TearDown stops the library if it loaded, then unsets both variables. Each fixture also declares a GpsdPeer and a LoadedOrbelin as members. Only OrbelinWithGpsd has the comment that the peer is declared first so the library unloads before gpsd goes. The lost-receiver fixture has the same order but no comment. That ordering is the subtle part, because it is what keeps gpsd alive until the library is gone.

I plan to move the SetUp, the TearDown and the two members, in that order and with the comment, into one shared base, OrbelinGpsdFixture, in its own header. The lost-receiver fixture then becomes an empty subclass. OrbelinWithGpsd keeps only its collect and log-writing helpers, and those now reach peer and library through the base, so the members must be protected. Both test files need the new include, and the build needs to pick up the header. No new test is needed; the existing gpsd tests should still skip cleanly without gpsd and pass with it.